The temperature window gives no way to open the presets browser. When the user changes the conversion direction or types a new value, the sub-topic picked in the browser stays highlighted even though it no longer matches the main window, and the same preset cannot simply be picked again. The mercury column can't be dragged with the mouse to set a temperature. Closing the main window must still end the program even if the browser has been loaded. Wanted: a button that opens the browser, a selection that clears when it goes stale, and mercury dragging.

Right now `frmtemperature` wires the combo box, the option buttons, the two convert buttons and the text box's focus and key events. `Form_Load` resets `Module1` state and sets up the text boxes and picture. There is no `Form_Unload`, and nothing here touches `Form1`. `Option1_Click` and `Option2_Click` only set `Module1::conversionDirection`. `Text1_KeyPress` caps the length at 9 and zeroes any key outside the digits, minus, dot, space and backspace.

For the browser, I load `Form1` unseen in `Form_Load` through `ui::Instance<Form1>()`, so the main window can always reach its list. A new `Command2` click shows it and sets `Module1::browserShown = 1`. Because that browser now lives as long as the main window, I add a `Form_Unload` override that calls `ui::Unload<Form1>()`. Otherwise a hidden form left behind would probably keep the program running with no window on screen. I still need to check that the base `ui::Form` really declares `Form_Unload` as virtual and calls it on close.

For the stale selection, I considered having the browser watch the main window. Instead I keep one helper, `clearPresetSelection`, on the main window and call it from the places that make the selection wrong. It sets `List2`'s text to a single space, which stands for no sub-topic, so nothing stays selected and the same preset can be chosen again. The helper skips the write when the text is already that blank, so an unchanged list doesn't raise extra change events. Reaching the list through `ui::Instance<Form1>()` also reloads the browser, unseen, if the user closed it. In the option handlers I keep `conversionDirection` as the value the user clicked. Option2 clears first and then sets the direction, while Option1 sets and then clears. I should check what `List2`'s own handlers do when the text becomes blank, in case clearing could touch the direction.

In `Text1_KeyPress`, a rejected key now returns right after being zeroed, so only accepted keys clear the preset. Those include backspace and space, since they also change what is shown. Pressing a letter that is thrown away should leave the preset alone.

For dragging, I connect `PicTherm`'s mouse down, move and up events to `PicTherm_MouseDown/MouseMove/MouseUp`. The header gains a `dragging` flag, `moveMercury`, `redraw` and the eight `do_redraw…` routines, one per unit and scale kind, and those bodies need writing. Tests should pin down several things. A press alone draws nothing. Only the left button starts or ends a drag, and the right button does not change it. Moves outside the band from -1 to 0 in the picture's units are ignored, and the column stays where it was last drawn. The values shown follow the pointer's height on the scale the last conversion drew, and that scale's labels are unchanged. This includes start-up with nothing converted, negatives, small decimals and very large values with grouping separators. I would also test that the option clicks and accepted keys blank the browser's sub-topic, and that closing the main window unloads the browser.